A few spots in the headless HTTP server code do not match the project's formatting style. Some single-line `if` statements run well past the usual line width: header parsing in `lireTete`, and the 405 responses in `servirConnexion`. The `switch` in `raison` also packs each `case` label and its `return` onto one line. This makes the file noisy to read and causes spurious churn whenever the formatter runs over it. I want the file laid out the way the formatter expects. Behaviour, status codes and response bodies must not change at all.

The file currently works as intended. A handful of lines break the layout the rest of the codebase follows. In `lireTete`, the statement that stores a header under its lowercased, trimmed name sits on the same line as its `if (dp != std::string_view::npos)` guard, and the line runs long. In `servirConnexion`, two early returns with a 405 status do the same. One is the non-POST check on `bridge::kCheminInvoke` with its JSON body. The other is the GET/HEAD check with its plain-text body. `raison` writes every `case` as a label and a `return` on one line, which is probably what the formatter rejects when it won't allow short case labels on a single line.

The cause is formatting only, so I keep the fix purely formatting. I move each over-long guarded statement onto an indented line under its `if`. I split each `case` so the `return` sits below its label. I leave shorter lines alone, such as the 403 check built on `origineLocale` and the `refus` string, because they already fit. I also won't add braces or restructure the conditions. That would go beyond what the formatter asks for and make the change harder to review as behaviour-neutral. Rewriting `raison` as a lookup table is also out of scope for the same reason.

The main risk is touching a string literal by accident. The raw strings hold accented French text ("Méthode non autorisée", "Accès refusé") and JSON, and they must come through byte for byte. The reason phrases for 200, 400, 403, 404 and 405, and the default "Internal Server Error", must stay exactly as they are, since they go out on the status line. I also check that each reflowed `if` still governs only the one statement it governed before. Without braces, a wrong indent can mislead a reader, but it cannot change the semantics.

Nothing else should need to change. The other files will probably just get the same reformatting pass. Tests should pin this down: a POST-only 405 with its JSON body, a 405 for methods other than GET and HEAD, header names stored in lowercase with trimmed values, and the `raison` mapping for each listed code. Running the formatter in check mode on this file afterwards should produce no further edits.